On a disc volume, CreateFileW still lets a caller open a file for writing, create, truncate or mark it delete-on-close. It should refuse, as the other changing file calls now do, so programs see a disc that cannot be changed while read-only opens keep working.

CreateFileW sends device paths off to OpenDevice and then computes whether the path exists. After that it checks the parent and follows the last link, but nothing asks whether the volume is a disc that refuses changes. DeleteFileW, MoveFileExW, CreateDirectoryW, SetFileAttributesW and the rest now call DiscVolumeRefusesChange, so CreateFileW is the gap. I can't refuse every open on a disc, because reading must still work. The check has to fire only when the call would change something: write access, delete access through WantsDelete, FILE_WRITE_ATTRIBUTES, FILE_FLAG_DELETE_ON_CLOSE, or a CREATE_NEW, CREATE_ALWAYS or TRUNCATE_EXISTING disposition. OPEN_ALWAYS is the subtle case, because it only creates a file when the file does not yet exist. So it needs the `exists` result, and the check goes after that is computed.

I put the check before the parent-exists test and before FollowLastLink. That way a disc reports its refusal ahead of a path-not-found error, which matches how CreateDirectoryW orders its checks. Tests should pin down four things. A plain read open still succeeds. Each changing access or disposition fails with the error the helper returns. OPEN_ALWAYS on an existing file opened read-only succeeds. OPEN_ALWAYS on a missing name is refused.